Command numbers and update hint kinds are still written as bare integers across the UI, its comments and its tests, such as 33107, 32858 and "hint 2". That makes the code hard to read and lets the copies drift apart. Every UI command should be named in one shared place, and comments and tests should refer to commands and hints by name.

Today most UI source and test files declare their own private constexpr ints for the commands they use: kOpen, kSplitFile, kSearchBox, the board-size table with 33010 and 1166 to 1170, and others. A few spots use a raw number with no name at all, like the inputBoxText check against 32858. Comments describe update hints only by kind number ("hint 2", "kinds 0 and 4"). In this tree-view test, the file includes document/CommandIds.h, and a comment says deleting a shown node "without hint 2" would leave items for freed nodes. I would rather collect the UI command ids into one ui/common/CommandIds.h under a CommandId namespace than keep the scattered copies. Each file then includes that header and pulls in the names with a using-directive.

Here the include moves to the UI header. The comment now names the hint kUpdateSubtreeChanging instead of 2, to match the hint names used in the model's documentation. This is a rename only, so the test body and its expectations stay exactly as they are. The deletion without a report still drops all items, and itemCount should end at 1. If the test compiles and passes unchanged, the header wiring is right.